The program title and version strings sit in the main form's header. They are also passed by hand into the date fields component. Message boxes carry no notion of severity, so a warning looks like any other notice. Lunation's out-of-range message also uses an ad-hoc "確認" title instead of the program title. The program's identity should live in one shared place, and messages should say what kind they are.

Right now the main form header defines kTitleText and kVersionText itself. MainForm hands kTitleText to DateFields as a constructor argument. Any other part that wants the program's name either needs it threaded through the same way or makes up its own title, as Lunation does with "確認". I want these strings in a shared header, engine/program.h, that both the form and the engine include. That lets DateFields drop the title parameter, and its test then builds it without "Velmar  Ver2". Threading the title through more constructors would only spread the wiring further.

UiPort::message also takes a Tone now. GuardedUi's override has to match, and every caller must pick one. Lunation's searchFailed passes Tone::Warning with kTitleText. The remaining callers and the real UI adapters still need checking. Tests should confirm that DateFields no longer needs a title and that a failed search reports a warning under the program title.